The flux limiter between two soil layers is slow in a common case. When the heads of the two layers stay in reversed order for every flux between the proposed one and zero, the bisection still looks up suction heads in the water-content table on each of its 51 steps, even though each step reaches the same verdict and the result is already fixed. Please make this case cheaper. The limited flux and the updated outflow must stay exactly the same, bit for bit, as today, including when the heads come close to the 1 mm margin.

Today LimitFlux, once it decides to bisect, runs 51 steps. Each step moves p by direction × factor × p0 and S[i] by direction × factor × s0, then halves factor. The rest of the loop body probably turns the trial flux into new water contents for layers i and i + 1, interpolates their suctions, forms heads and compares their order against Hi and Hj to choose the next direction. When no flux between 0 and p0 mends the reversed order, every step keeps direction at −1. The result is then a fixed sequence of halvings toward 0, and all the table look-ups go to waste.

My plan is to prove that case ahead of time and then run the same arithmetic on p and S[i] with no look-ups. Running the same additions in the same order matters. A closed form such as ldexp would not reproduce the rounding of S[i] exactly, and the test has to demand bit-for-bit equality. The proof has to use only the corners of the box. The flux ranges over [min(p0,0), max(p0,0)] and the outflow of layer i over [min(s0,0), max(s0,0)]. Layer i gains (p − s − qAbove)·dt/di and layer j gains (qBelow − outflowJ − p)·dt/dj, so each water content falls between two corner values. Those corners bound the heads only if suction does not rise with water content. So I precompute a per-layer flag, suctionFalls, in SoilConstants::Build. It is set only when N2 ≥ 2, both tables have more than N2 entries, the first suction step is at least 0, every entry from 1 to N2 is finite, and the table is monotone with no strict requirement. Then head = centre − suction rises with theta, and the extreme heads sit at the corners.

The comparison mirrors the 1 mm rule. If Hi > Hj, the reversal holds throughout when the lowest head of j is more than 0.001 above the highest head of i. The mirrored test covers Hj > Hi. Equal old heads return false. Rounding needs care: the loop's own water contents and interpolated heads may land a few ulps away from my corner values. So I widen each theta range by a relative 1e-12 and require an extra margin of 1e-7 plus 1e-10 of the head magnitudes. Being conservative only gives up the shortcut. It never changes a result.

For the edge cases, nonpositive di, dj or dt give no shortcut. So does a column with no constants attached, and the fallback there is the full loop. A table that is non-monotone, non-finite or short keeps its flag at 0. The shortcut returns p directly, just as a run that reverses on every step would. It still has to be checked whether the loop leaves anything else, such as H, in a state that callers read afterwards.

Besides the function itself, SoilConstants gains the suctionFalls vector with a comment that states its meaning. Build sizes it alongside the other per-layer vectors and fills it before the thermal constants.

The test should run LimitFlux on many random states for each Carsel–Parrish soil. Each state gets random old water contents and old heads placed near the new order, at it, or far from it (shifts of 1e-3 or 0.3). It also gets random fluxes, outflows and time steps. Each state is compared against a copy of the column whose constants pointer is null, so every step does its look-ups. Comparing the flux and the whole S array with memcmp catches differences down to the last bit and the sign of zero. I also count the cases that end at q·2⁻⁵¹. Requiring more than 10 of them, and fewer than half of all cases, makes sure both the shortcut and the ordinary bisection are exercised.